The "Nowy projekt" dialog shows Polish text with spelling mistakes. The root-directory checkbox hint says "projetu", the red warning says "spowodać", and the directories button reads "&Inne katalogii projektu...". Users read these strings on screen, so they should be spelled correctly, and they should match the same corrections being made in the application's other dialogs and tooltips.

In NewProjectDialog three user-facing strings are misspelled. The hint on the inRoot_ checkbox has "projetu" where "projektu" belongs. The projects_ui::redNote warning has "spowodać" where "spowodować" belongs. The label on the BtnOtherDirs button has "katalogii" where "katalogi" belongs. These are plain typos in QStringLiteral text. The object names, layout and behaviour do not depend on them, so correcting the literals is all the fix needs. I keep the "&" mnemonic on "Inne" so the keyboard shortcut stays the same.

The button label may be referenced by text in other places. The header comment describing the dialog and the comment on the newProjectInRoot helper in a test both quote "&Inne katalogii projektu...", so I update them to read the same. I should still check whether any test or automation finds this button by its caption instead of by the "BtnOtherDirs" object name. If so, it has to change as well. A useful check is a test asserting that the button with object name BtnOtherDirs has the corrected text. The same spelling sweep also covers sibling dialogs, for example "Katalogii" in the project-files and add-file dialogs, so the fixes stay consistent across the application.